The anti-ice probe-lamp test has grown past its table of cases. It also checks individual heater lamps by a guessed image offset, which ties it to the probe panel's image layout. I want the test trimmed back to the captain pitot image and the overall lit state. The flight-control panel tests are getting the same pruning, so the suite stays focused and readable.

ProbeLampsLitWhileTheirProbeIsUnheated first runs a table of cases. Each case checks the captain pitot image at ProbeCaptPitot and the aggregate lit value. After the loop it adds a second scenario. It fills aice_probe_lamp with 1 and clears index 10 (F/O AOA alone). It powers dc_ess_powered, sets pitot heat on and pitot fail off, runs a frame, and asserts that image ProbeFirstHeater + 10 is shown and ProbeFirstHeater + 9 is not. That tail assumes the heater images sit in a row starting at 8 and follow the lamp array's indices. It is the only use of ProbeFirstHeater, and it asserts a layout detail rather than the behaviour the table already covers.

I'm dropping the tail and the ProbeFirstHeater enumerator together, so no orphaned constant remains. ProbeCaptPitot, the table loop and its per-case messages stay as they are. I'm not replacing the per-heater check with a loop over every index, because that would lock in the same offset assumption even harder. Whether per-heater images need coverage elsewhere probably still needs a look. The flight-control panel tests already have the same pruning in their own file.